The vectorisation window can open and paste an image and run the spline tool, but it stops there. There is no black-and-white preview, no vectorising into contours, no saving of the contours or export of the splines, no crop, straightening, mirror or quarter-turn of the picture, and no hand-over to the 2D window on close. A user who starts from the 2D window's image import cannot get from a bitmap to a saved contour file that the 2D window then lists and selects as its source. The whole path needs to work, and closing during a conversion must not break it.

Today the window's header declares loading, activation, keyboard, modes and groups, smoothing, help, opening, the image handling and the spline tool. It declares no handlers for the preview radio buttons (optApercu), the sensitivity slider, the vectorise/transfer button, the save and export buttons, or the crop, flip, rotation, horizon and scroll controls. It also has no close handling beyond what QDialog provides by default. The 2D window's import opens this window, but nothing turns the picture into contours and nothing comes back to the 2D window. I want to add two concerns, each in its own implementation file: _contours for the preview, vectorising, drawing, saving, exporting and closing, and _edition for crop, straightening, mirrors, quarter turns, scrolling and the mouse on the picture. The header comment at the top will name both files, like the existing split.

The tricky part is the black-and-white conversion. It processes events while it runs so a progress bar can move, and that means the user can click things in the middle of it. If someone opens or pastes a new image, or closes the window, the arrays the conversion is reading get freed or replaced. So I'll keep a ConversionEnCours flag. All conversion steps will go through one private Convertir helper that takes the step as a std::function receiving a ProgressionConversion, which is why functional and noir_blanc.h get included. That helper sets the flag, drives the bar and clears the flag. cmdOuvrirOuCollerImage_Click will return early when the flag is set, and the other destructive commands need the same guard.

A close can't simply be refused or ignored during a conversion, because the user would then have to try again. Instead I'll override closeEvent, and Form_QueryUnload will note FermetureDemandee and return false while converting. When Convertir finishes, FermerSiDemande closes the window. Form_Unload does the hand-over: it sends the saved file back to the 2D window, which loads it as its source and selects its node in the library tree. Selecting through NodeClick would reload the file and emit signals, so the tree-side helper RemplirArbreEtChoisirNoeud selects the node with signals blocked. Because it needs access to the library window, InstallerFenetreVectorisation registers a getter for frmCPX_Principale.

For editing the picture, the mouse handlers on pctCouleurRedim need state. That means the crop zone's four edges and its starting point, which edge the pointer is over, and the horizon mode with its starting point. Those are all picture pixels, so int16_t is enough for the zone, and floats hold the horizon start. Crop, flip and rotation all replace the working picture and reset the zoom, so I'll put that shared step in RemplacerImageTravail instead of copying it three times. EtatApercu switches the controls between colour and black-and-white, and PlacerShape1 positions the crop rectangle. When the window is resized and the vectorisation view is visible, it has to be redrawn, so Form_Resize calls DessinerVectorisation.

I also need to handle edge cases. If the file is saved outside the library, the tree gets refilled but no node is selected. A degenerate crop zone, or a straightening line of zero length, should probably be rejected. And a close during a conversion has to close exactly once, after the conversion ends.

For tests, one should follow the user's actual route. Start from the 2D window's image import, open formes.bmp, choose the preview, vectorise, save into the library and close. Then check that three contours were found, that the file exists, that the 2D window has three source sequences, and that its tree's current node has the saved file's key. A tree-level test should check that choosing a node emits no signals and triggers no clicks, and that a path outside the library leaves nothing selected.